When a controller accepts the telnet connection but closes the session before asking for the access code, as a controller that takes no sessions does, the login still waits out the full login time and holds the engine. The login should fail at once, and the operator should get the failure box.

Today `readUntil` in frmDebug loops on `telnet_->read`. It gives up only when the deadline passes or the work is abandoned, and between reads it waits up to `kLoginPause`. A session the far end has already closed never produces the prompt, so the loop keeps waiting until the deadline while the engine stays held. The fix is to also stop when `telnet_->isClosed()` is true. A closed session will say nothing more, so waiting on it gains nothing. I put the check after the read, so anything already buffered is still examined first. I could have shortened the budget instead, but that would still wait, and it would also cut the budget for slow controllers that are still open.

Separately, a session that drops under a command may not look closed yet. So I keep a `sessionGone_` flag. `sendCommand` sets it on a drop when quiet reopening is on or the link is serial. `linkReady` and `reconnect` treat it like a closed session. A successful reconnect or `startInStep` clears it. The test hangs up the link 1ms after connect. It checks that `openConnection` returns false, that the fake clock advances less than 1s, and that exactly one prompt box is shown.